The batch program still needs Qt Core even when it draws no pictures. The shared reading code checks and repairs UTF-8 with Qt, and a few other readers do the same. The program should read, compute and report with no Qt at all, so that Qt arrives only with the pictures module.

Text handling must not change. Valid UTF-8 is still accepted. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short are still rejected. Bad bytes still come out as U+FFFD the way Qt shows them, so messages and CSV cells read as they do today.

Today `es_utf8_valido` builds a stateless `QStringDecoder`, decodes the bytes into a throwaway `QString` because the decoding only runs then, and returns `!hasError()`. The other readers lean on Qt too. `utf8_limpio` round-trips through `QString::fromStdString`. The CSV reader falls back to `QString::fromUtf8` for invalid bytes. `caracter_sin_cp1252` walks UTF-16 units and pairs surrogates to find each character. These few calls are why the core links Qt Core, and why `main` creates a `QCoreApplication` even when no pictures are asked for.

I'll write one small primitive that gives the length of the valid sequence starting at a byte, or 0 if none starts there. Validation, replacement and the CP1252 walk can all sit on it, so there is one definition of "valid". It treats lead bytes below 0xC2 as invalid, which covers stray continuation bytes and the C0/C1 overlong leads. It also rejects bytes above 0xF4 and a sequence with too few bytes left. Each continuation byte must be 10xxxxxx. After decoding it checks the minimum for the length, the surrogate range and the U+10FFFF ceiling. Replacement emits one U+FFFD per byte that starts no valid sequence and moves on by one byte. I believe that matches Qt, but it still needs checking against Qt for truncated multibyte runs. I'm not pulling in `std::codecvt`, since it is deprecated. Keeping Qt would defeat the purpose.

The Qt includes go from these readers, and the header declares the new functions with `<cstddef>`. `main` no longer makes a `QCoreApplication`, so the Qt message handler moves into the pictures module. That module gets a close hook to match its create hook.

Tests should pin down several things:
- ASCII, accented and 4-byte text pass validation.
- C0 80, ED A0 80, F4 90 80 80, F5 and a trailing E2 82 are rejected.
- The replacement output for each of those is exact.
- `caracter_sin_cp1252` reports the right U+ code for a 4-byte character.